The canvas test fixture and the gallery test helpers each carry their own copy of the same setup. Each defines its own Photo struct and photo writer, and each signs in, installs the layout engine, creates a post on a folder and waits until the images are listed. The copies have already drifted: one has a colour gradient photo, the other has star and label tags, and they use different wait timeouts. I want the canvas fixture to build its post through the shared test-support setup, so there is one definition of a test photo and one way to open a post.

Right now `CanvasFixture::SetUp` does everything by hand. It installs `PLRLayoutEngine` and resets the global visual-state handler. It creates a `photos` folder under `testing_support::testHome()` and writes each photo through the virtual `writePhotoFile`, which calls a local `writePhoto` that paints a gradient JPG. Then it signs in as ann@example.com, creates a "Trip" post on the folder, waits until `images().size()` equals the photo count, builds a file-name to identifier map, and asserts that `layoutManager()` is not null. The gallery helpers in another file used to repeat the sign-in and post creation with their own Photo type. That file now calls into shared functions for opening a post and writing a photo folder, so the canvas fixture should use the same ones.

I plan to make `Photo` an alias of `testing_support::TestPhoto` and include the canvas fixtures header. The header probably provides `openPostWithLayout`, `OpenPostOptions`, `OpenPost` and `writePhoto`. The gradient painting moves out of this file. `writePhotoFile` remains a virtual seam and now forwards to `testing_support::writePhoto`. I considered letting the shared helper write the photos itself. I chose not to, because subclasses override `writePhotoFile` to produce broken or odd files. So I pass a writer lambda through `options.writer` that calls back into the virtual method, and the override still takes effect.

The result comes back as a struct carrying `ok`, `folder`, `manager` and `identifiers`. I assert `ok` and copy the other three into the existing members, so the rest of the fixture is unaffected. The direct `PLRLayoutEngine::install()` call leaves this file, along with its include. I have to confirm that `openPostWithLayout` installs the engine, creates the post, waits for every image, fills the identifier map and checks the layout manager, just as the old code did. If any of those steps is missing, tests that depend on `layoutManager()` or on `ids` would fail in confusing ways later. The visual-state reset stays in this file, because it belongs to this test's settings rather than to post setup.

There are some edge cases. When a subclass writer deliberately fails, the old code stopped at `ASSERT_TRUE` on that one file. Now the failure surfaces as `opened.ok` being false, which is coarser but still aborts `SetUp`. The shared `TestPhoto` has to keep the name, width, height and colour fields so that the brace initialisers in `photos()` still compile. The gallery side initialises it with name, width and height, so I need to check the field order works for both callers. The earlier wait used the default timeout while the gallery one used 10000, so I should check which timeout the shared helper applies.

For tests, the existing canvas suites are the check. They should pass unchanged and render the same coloured gradients, and subclasses that override `writePhotoFile` should still see their files used. It is worth having one test confirm that `ids` maps every photo name and that `layoutManager()` is not null after `SetUp`.